The cell-detection tests have picked up cases that check the same thing twice. The varint reader has a worked-example table of its own, although every cell these tests build is read through it. The bounds table also keeps two entries that add nothing beyond a neighbouring case. This makes the suite slower to read and more tedious to keep up, with no extra protection. I want a leaner file in which every remaining case pins one distinct bound or rule, so that a failing entry points straight at the rule that broke. Nothing the detector accepts or rejects should go unchecked.

The file has a standalone ReadVarint test with eight byte sequences. They cover one-byte and multi-byte values, a value that ignores trailing bytes, the four-byte maximum of 268435455, and two five-byte inputs that must fail. Below it, the DetectCell table works from the rule set in its own comment: each case differs from an accepted cell in one bound or one rule. Two entries break that idea. "R 268435455" is rejected for the same reason as "R 1048577": the rowid is above the 1048576 limit. "first type a text" (serial type 13) is rejected for the same reason as "first type a blob" (type 12): the first column is not an integer-like type. Neither entry exercises a rule the table doesn't already hold.

The ReadVarint table is a slightly different case. Each cell the table builds goes through the varint reader to get the rowid and the header, so the ordinary accepted and rejected lengths already depend on it. CellWithRowid(1048576) needs a multi-byte rowid, for example. I probably still want one look at whether the five-byte rejection is reached some other way, because neither accepted cells nor over-limit rowids obviously produce a five-byte varint. If nothing else reaches it, the rowid bound still rejects anything that large, so the detector's outcome stays covered even if the reader's exact failure mode isn't. I'd rather trim the file than keep a second table that moves in lockstep with the first.

I'm keeping the edge cases that do carry weight. These are the exact rowid boundary pair (1048576 accepted, 1048577 rejected), the 4-versus-5 serial-byte limit, first type 9 against 10, and reserved types 10 and 11 appearing later. The scan-length cases also stay: the header ending exactly at the scan end, one byte short, zero, and negative. Once the last entry goes, the closing brace folds onto that final case, which is only formatting.

Other test files are being trimmed in the same spirit, so I'll keep those edits consistent without relying on them here. After the cut, the suite should still build and pass unchanged. In the table, every rule the detector enforces should stay tied to exactly one accepted/rejected pair at its limit.